The headless bridge reads its own settings straight from the raw configuration. Resolving a destination, the home timeout and the dashboard options each pull keys out of the config object by hand. The bridge service keeps a reference to that whole config only so it can later fill in the BM server and password. This duplicates parsing that the shared settings layer could own, and it makes destination resolution hard to test without building a config. I want the headless code to work from already-parsed, typed settings, with validation done in one place. The behaviour users see should stay the same.

Today `headless_settings` reads keys from a `config::Config` wherever it needs them. `resolve_target` takes the whole config but only needs the BM server and password. `reflector_request` reads the [reflector] section itself, and `home_after` parses [reflector] home_minutes. `web_settings` parses [web] port, bind and token, and `is_loopback` helps it with the bind check. `BridgeService` holds a `const config::Config&` only so that `request_link` can later pass it to `resolve_target`. That reference ties the service's lifetime to a config object owned by `run`. The headless run loop then calls `settings::radio_settings(cfg)`, `client_settings(cfg)` and `setup_logging_from(cfg)` on that same raw object.

The cleaner shape is to load once into a `settings::Settings` and have it hand out typed pieces: `bm()`, `reflector()`, `home_after()`, `web()`, `radio()`, `client()`, `log()`. `resolve_target` then takes a `settings::Bm`. `reflector_request` takes a `settings::Reflector`. `BridgeService` stores its own `settings::Bm` by value instead of a reference to the config. The home-minutes and web parsing leave this header. `WebSettings` becomes an alias of `settings::Web`, so the dashboard code keeps its name. One alternative is to keep passing the config and only add accessors beside it. That would leave two ways to read the same key and keep the dangling-reference risk in the service, so I'd rather narrow the inputs.

Edge cases to keep: the BM server and password have to be trimmed. An empty or whitespace-only server or password must still be refused with `TargetError` when the protocol is BM. The default-constructed `settings::Bm` used in the YSF test must not matter for non-BM destinations. The merge rule stays as it is: command-line fields replace configured ones, and a command-line host or port drops a configured ysf_host. I also need to check that `run` still reads and validates every setting before the radio is touched. It should still map `config::ConfigError` to exit code 2. That depends on the `Settings` accessors throwing that same error type, which I need to confirm.

Other callers need updating too. `run` builds `loaded` from `load_config` and feeds `loaded.bm()` both to `resolve_target` and to the `BridgeService` constructor. I should look for any other user of `hs::web_settings`, `hs::home_after` or `hs::is_loopback` and point it at the settings layer. The GUI reflector runner test that relied on a bad `remove_prefix` setting probably stops working once client settings are validated earlier. It can use a bad XLX module as its failing destination instead, expecting the "módulo XLX no válido" error.

In the tests here, the target cases should build a `settings::Bm{"bm.example.org", "clave"}` instead of setting config keys. I'll add a small block that pins the trimming: " bm2.example.org " must resolve to "bm2.example.org". A blank password or a blank server must each throw `TargetError`. The command-line merge test can wrap its config in `settings::Settings(cfg).reflector()`, so it still covers the path from config text to request, including the "[reflector] protocol" naming.

The web and home-minutes cases leave this suite. These cover loopback versus non-loopback bind without a token, ports 0 and 65536, and fractional, zero and negative home_minutes. They belong wherever `settings::Web` and `home_after` are now parsed, and I need to make sure equivalent tests exist there so that coverage isn't lost.